When a country takes another country's tag, its merchants in the centres of trade stay behind under the old tag. After the switch, every centre still credits the merchant levels and the merchants on their way to the country that gave up the tag, not to the one now holding it. A tag change should carry the country's trade presence across with it. In every centre, the country under its new tag should keep its merchant level and its merchants still travelling, so trade income and competition follow the country and not the label.

Each centre keeps its merchant records in m_Merchants, indexed by tag ID and reached through GetMerchant. Each CCoTMerchant holds a level and a list of CCoTEnroute in m_Enroutes. ChangeTags swaps the country objects and their database entries between the two tags, but it does nothing to these per-centre records. The records stay keyed by the old index, so they now point at the wrong country. I need a whole-game step that ChangeTags can call alongside moving relations and cardinals. CTradeManagement::ExchangeMerchants will loop over m_Centers and delegate to each centre.

Inside a centre, I exchange the two records' levels rather than swapping or moving the record objects themselves. The records are owned as smart pointers by index, and other code may hold raw pointers into them, so mutating them in place is the safer choice. The enroutes work differently. The country that gave up its tag has already had its relations ended, so the first tag's merchants on their way should go on as well, and they go to the second record, after its own. TakeEnroutes appends the other record's enroutes after this record's and then empties the source. It does not delete anything, because the pointers are only moved. It returns early on a self-transfer, and ExchangeMerchants already skips null records and first == second.

One thing still needs a look: whether a CCoTEnroute stores its owner's tag or merchant record internally, because appending the pointer would not update that. Tests should check that after a tag change each centre shows the swapped levels. They should also check that the enroutes sit under the new tag and the old record is empty, and that NeedSave and a save/load round-trip reflect the moved data.